Subtitle fonts built from GDI-style parameters come out too large when given a positive height. GDI treats a positive height as the full cell (line) height and a negative height as the em size. Today both are handled the same way. Subtitles should match the sizes GDI would produce.

MakeSubtitleFont currently passes std::abs(size) to setPixelSize whenever size is nonzero. The comment there claims a negative GDI height asks for the same glyph size as a positive one, and that is wrong. In GDI a positive lfHeight is the character cell height, which includes internal leading, and a negative one is the em (character) height. Qt's pixel size corresponds to the em. So a positive height is currently rendered as an em of that size, and the text comes out taller than intended.

I keep setPixelSize(-size) for negative sizes. For positive sizes I call a SetCellHeight helper that picks a pixel size so the font's line height matches. That helper probably has to measure metrics with QFontMetrics and scale, so I apply it after setting family, weight and style strategy, because those affect the metrics. Size zero still leaves the default size. A test should check that a positive height yields a font whose measured height is close to the requested value, and that a negative height sets pixelSize exactly.